The printable report listed as "fees-by-item" covers fees grouped by code prefix 00 to 09, not by individual item, so the name misleads anyone choosing a report by name. It should be called "fees-by-code" so the name matches what the report shows.

RegisterFeeReportPrintables registers the prefix-based fee report under the key "fees-by-item", with the parameter "prefix" and the description of fees by leading code 00 to 09. The sibling "fees-by-group" already names what it groups by, but this one names the item, which the report does not group by. Users reach printables by this key, so a wrong key is a real usability problem. The doctor reports already register "doctors-work" where they used "doctor-work".

I change only the registered key string. FeesByItemReport and the "prefix" parameter stay as they are, because renaming the C++ function would touch internals without helping users. I am not keeping the old key as an alias, so any script, help text or test that uses "fees-by-item" breaks. I still need to search for those and update them. A test should look up the report under "fees-by-code" and check that the old key no longer resolves.